Opening the QRV notes for editing writes a new dated entry head into the file at once, so every look at the notes that adds nothing leaves an empty entry behind. Also, characters Windows-1252 cannot hold should not be silently lost. Only real notes should be kept, and unstorable text should be refused and handed back.

Today HandleEditQRVNotes builds the header (the equals-line title block for a new file, a dash line otherwise) plus a date-and-time line. It appends these with AppendToFile before the viewer opens, then rereads the file and shows it. The head is therefore on disk whether or not anything follows it. I will instead build the head in memory with "\n" line ends, show the notes with the head at their end, and write back only on a save. A helper compares the edited text, with trailing blanks trimmed, against the head. If the head is the last thing and what precedes it equals the old notes, nothing changed, and a new kNothingAdded outcome reports that. The caller's log switch needs a case for it. Text the code page lacks is refused by naming the characters, probably via NotStorableMessage, and given back to the editor.

Writability still has to be checked before any typing, so an existing file gets an empty AppendToFile probe. Existence uses std::filesystem::exists with an error_code, so a directory at that path is refused with the notes error rather than treated as a missing file. Tests should pin down several cases. Closing without typing leaves an existing file byte-identical and does not create a missing one. A typed note keeps its head. Trailing whitespace after an empty head still counts as nothing added. A character like "Ł" is refused by name.